FXBase::Render keeps two separate code paths for writing the host's framebuffer from the main pass: debris, and the render-scale blit. Each has its own prepare and finish calls. I want both to be drivable through one shared "final stage" contract, so Render no longer special-cases them. The debris test rig must keep exercising the same behaviour.

Today Debris::prepare takes separate output width and height. Debris::run takes the DebrisFrame together with the quad, and passes the frame down into simulate, bin and draw. A shared contract can't carry a debris-specific frame in its present call, so the frame has to reach Debris earlier. prepare now takes the DebrisFrame, reads the output size from frame.host and keeps a copy as a member. present(quad) then runs simulate, capture, bin and draw from that stored frame.

The rig in this file must follow. prepare and run now fill a DebrisFrame with host = {0, 0, outputWidth, outputHeight} before preparing. run calls present(quad) instead of run(frame, quad). In run, the frame the rig passes to prepare is the full one, with physField and host set, so present sees the same fields as before. Tests should still check that a non-positive size returns nullptr, and that repeated prepares return the same scene target.